The exchange code carries hooks nothing uses: a progress callback on book export, a single-field CSV helper, a stored path on import sources, and a record limit on reading imports. Remove them so the interfaces state only what callers actually need, with export behaviour unchanged.

Right now exportBooks takes an ExportProgress, a std::function alias taking the number of books written. It calls it with the running count whenever the buffered text reaches writeChunk and gets flushed through writeText. The parameter defaults to empty, and as far as I can tell no caller passes one. So I am dropping the parameter, the alias and the functional include from the header. The flush branch shrinks to the single writeText call. I am not keeping a no-op default, because that would only suggest progress is reported. While I am here, csvField, ImportSource::path and the limit argument of importRecords look equally unused. I remove them and keep appendField, csvLine and appendCsvLine.

Before removing anything I need to grep every caller, including tests that might pass a progress lambda or a limit. Those would stop compiling. Export should still write each chunk once it reaches writeChunk and return the same count. A test should pin that the exported file and the returned number are unchanged.